A parenthesised value list in a segment, such as the range of an IN variable or the points of a SYMBOL, is refused unless its values are separated by commas. Blanks or line breaks should separate values too, so "IN C (0 100)" loads like "IN C(0,100)".

Today `readListValue` reads a number and checks the delimiter after it. A delimiter of 0 always gives "Syntax Error" naming `allowed.back()`, even where a comma would have been accepted. From the new comments, 0 is what the reader reports for a blank or the end of a line. So "(0 100)" fails with ", expected". I will treat 0 as a comma wherever `allowed` contains ','. The last value still has to end at ')', so "IN C (0 100" keeps reporting ") expected". I do not simply add a blank to each caller's `allowed` string, because a blank must never end the last value.

This moves one robustness case. "SYMBOL X (0,0" now accepts the second 0 at the end of input. The next read then finds no token and reports a bare "Syntax Error" instead of ", expected", so that expectation has to change. New tests should cover the accepted forms: blanks, runs of blanks, line breaks, mixed commas and blanks, and padding inside the parentheses, checking the stored minimum/maximum and the symbol's points, truth and center. They should also cover the refused forms: words, too few values, and a missing ')'.